On a PC with several network interfaces, discovery misbehaves. The identify broadcast leaves a Linux machine through one interface only, so nodes on the other networks are never found. When "use PC address" is ticked, the host fields get the address found at start, which may be on a network the selected node cannot reach. When the discovery socket cannot be opened, for example because another program holds the port, the error can come back on every tick. Wanted: discovery on every interface, or on those the user lists. The node details should show which interface a node answered on, and the PC address there should be one that node can reach. Failures should be shown once until the operation works again. A network check should be available from the dialog.

Right now the dialog keeps a single `discovery.pcAddress` and puts it into the primary and secondary host controls whenever the PC checkbox is ticked. Identify replies go into `OnIdentifyReply(bytes, count)`, which does not know which socket delivered them or where the datagram arrived, so nothing records which network a node sits on. The receive path calls the handler through a member pointer that passes only the bytes.

I want a per-node record of where its last accepted reply arrived: the interface index and the PC's own address on it. It is stored in `discovery.arrivals`, an array indexed by node table slot of size `NodeTableSlots`, so it follows the table without a second lookup. For this, `OnIdentifyReply` has to take the socket it came from. On the find socket the packet info gives the interface and the local address. A status reply comes over a connection, so its local address is matched against the interface list instead. This means `ReceiveOne` has to call the handler with the socket as well, so the handler form changes for all the receive classes. `PcAddressForSelected` then prefers the selected node's arrival address. It falls back to `pcAddress` when that address is zero or loopback. `ArrivalText` renders the interface line and has to cope with an index whose interface has since disappeared.

For broadcasting, one send to 255.255.255.255 is not enough on Linux, so `BroadcastIdentify` sends out of each interface discovery uses. It looks these up again on every broadcast because interfaces come and go, and it filters them by the `DiscoveryInterfaces` setting. If the setting names interfaces that are not present, there is nowhere to send. If the setting is empty and no interface qualifies, a plain broadcast leaves the choice to the system. `PrepareFindSocket` opens the socket and enables broadcast on demand. Each tick retries, so discovery starts by itself once the port is free. `broadcastReady` avoids redoing that work.

Retrying on every tick makes error reporting the real problem, and a per-tick timer would flood the user with message boxes. I considered a simple "already shown" flag per socket. It would stay silent after the operation recovered and then broke again. It would also be unable to tell apart failures on different interfaces. So I key reports by a site string, which holds the label plus anything that distinguishes the operation, such as the interface. `ReportRepeatable` and `ShowRepeatable` show a failure only when the latch says so, and `ReportWorked` re-arms it. The socket's `ErrorText` is still updated every time, so the detail is never lost. Connect failures on sockets that carry a repeat site go through the same path.

There is one race to handle. After a status request is sent, late replies to an earlier broadcast can still arrive and overwrite table entries. `statusSource` restricts table filling to the socket the status request used while that request is outstanding.

The network check gets its own window beside the dialog, held in a `QPointer<QDialog>` so a closed window is noticed. A second click reruns the check instead of opening another window. The new control ids, 1300 and 1301, sit apart from the existing ones. Tests should pin down several things. A report is shown once, stays silent on repeats, and shows again only after `ReportWorked` for the same site. Distinct sites are independent. `PcAddressForSelected` falls back for zero or loopback arrivals and when nothing is selected. `ArrivalText` is empty for an unknown arrival and handles a vanished interface. Replies from the wrong socket are ignored while a status request is pending.